In the icon wizard, when the pointer is resting on the BACK button and the user clicks it, the hint still describes the page that was just left. The hint should update right away to the step that BACK now leads to. Otherwise it is misleading until the mouse moves off and back on.

The hint text for the navigation buttons is probably set only when an Enter event reaches a button. The test already shows this for AdvGlowButton2, where an Enter event sets "Start Icon Processing". Clicking AdvGlowButton3 (BACK) changes CurrentPage to tsTransp and relabels NEXT, but nothing probably recomputes the hint for a button that stays under the pointer. So form->LastHintText keeps the old target. The fix is to refresh the hint after the page changes, for whichever button reports Qt::WA_UnderMouse. Sending a synthetic Enter event on every click is the alternative I'm avoiding, because it would fire even when the pointer is elsewhere.

In the test I set WA_UnderMouse on BACK to simulate a resting pointer. I click it and check that LastHintText becomes "<b>Back to Previous Step</b>:  Resolution and Filter Options", keeping the double space. Then I clear the attribute so it does not leak into the close path. A button that is not under the mouse should leave the hint alone. I still need to look at where the hint string is built for each page, so the refresh can reuse it.